The CLAP editor tests carry separate copies of the same X11 host plumbing. The scale tests have their own host window, screen capture, temporary home folder and parameter lookup. Another test file keeps a near-identical host window with slightly different names and behaviour. Fixing or extending one copy leaves the others behind, and each new GUI test tends to add another. I want one shared set of X11 test-host helpers that the scale tests and the other editor tests both use. The scale tests should check exactly what they check now.

Right now the scale test file builds its own X11 fixture inside namespace scaled. It has an error handler that swallows everything and a local Size alias. It has a Picture struct with an equality operator. It has ScaleHostWindow, which opens a display and maps a 1000 by 1000 window. That class finds the single embedded child (calling XSync first), reads that child's size, and grabs the top-left area of the host window as 0xRRGGBB pixels. The file also has parameterIdNamed and a TemporaryHome that makes a mkdtemp folder, points a ScopedHome at it, and removes the folder at the end. The other editor test file has its own HostWindow doing much the same. That one is 1200 by 900, counts X errors instead of ignoring them, and has parentOf, editor() and editorPicture(). The keys test in the scale file even builds a clap_window_t by hand for the DAW slot.

The cause is plain duplication. Each test file grew the helpers it needed, so the same XQueryTree walk and XGetImage loop now live in two places with small differences. My plan is to put one HostWindow, Picture, Size and related helpers in a shared ClapX11Host.h and include it, still after gtest, because of the Xlib macro clash. The local copies then go away. I could instead keep ScaleHostWindow and make it wrap the other file's class. That would keep two names for one concept, so I'd rather have a single HostWindow. It takes its size as constructor arguments: the scale test asks for 1000 by 1000, and the other file can keep its own dimensions.

The shared window has to cover what the scale test uses. It needs editor() returning the child or 0, editorSize() in place of embeddedSize(), and picture(size) grabbing the host window's top-left area. picture(size) differs from the other file's editorPicture, which reads the editor window at its own size. The Picture type needs operator==, because the settling loop compares successive grabs, and at() for the sharpness checks. times() and sizeOf() stay in the file and keep working only if the header provides Size as a pair of uint32_t. sharpBlocks and channel need the header's Picture to keep width, height and pixels. parameterIdNamed is probably still called later in the file, so it has to come from the header too. I need to confirm that before deleting it.

There are a few edge cases. The scale version's embedded() synced with the server before querying the tree, while the other editor() did not. The shared editor() should sync, or pumpUntil may poll a stale tree. The error handler also changes from silent to counting. That is harmless for the scale test, as long as the handler still returns 0 rather than letting Xlib's default end the process. For the temporary home, I split it into a TemporaryFolder plus a separate ScopedHome. The ScopedHome must be declared after the folder so it is destroyed first and the home is restored before remove_all runs. The preset path then uses folder.path instead of home.folder.

The keys test should use HostWindow::parentOf(daw.slot()) rather than filling in the clap_window_t fields itself. The other test file needs the same treatment: it drops its own HostWindow and includes the header. Any build listing for the test sources may need the new header. Both files should still skip when DISPLAY is unset.

No behaviour under test should change, so the existing tests pin the refactor down. The twice-scale round should still report the embedded window at exactly the requested size. It should produce a stable picture, pass the sharp-block comparison, and report an editor of 0 after destroy. The keys test should still find "Vox Two.preset" holding band1Gain under the temporary presets folder. I'll run both suites under an X server and once without DISPLAY to confirm the skips.